The test server peer can only write pieces immediately or as canned replies to a request. Tests need records such as chat, user information or a withdrawal to arrive while a modal dialog is open. Without that, we cannot check that the client handles traffic during a modal loop.

Today GameServerPeer offers Send, which queues pieces on the current connection at once, plus replies keyed to request pairs. Neither lets a test time a write to the moment a dialog is on screen. A test that calls Send before the dialog opens races the client, and inside the dialog's answer callback it has to build the records itself. I want a scenario to be arranged up front and the moment named when it is reached. So I add holds, keyed by a cue name: SendOnCue appends a piece list under the cue, Cue writes every hold of that name in the order they were made and forgets them, and CueHolds reports how many still wait.

The holds live in a map from cue to a vector of piece lists, guarded by m_mutex like m_outgoing. Cue takes the holds and queues them under the lock, then wakes the writer through m_wakeFds as Send does. It returns the count, and returns 0 without a wake when the cue is unknown. The tests should show chat, user information and withdrawals arriving while invitation, negotiation, pause and message dialogs are open.